Three correctness problems turn up in the C extension's subtitle cue handling. On big-endian machines the fast ASCII-prefix scan reports the wrong number of leading ASCII bytes. The lazily built `lines` tuple on a cue can be overwritten, leaking a tuple a finalizer already stored. When a cue's text holds an ill-formed UTF-8 line, the character total reads counts that were never set. Each should behave correctly on every platform and under garbage collection.

`ascii_prefix8` loads eight bytes with memcpy, masks the high bit of each byte, and uses `__builtin_ctzll` to find the first byte at or above 0x80. That only holds on little-endian machines, where the first byte in memory is the lowest in the word. On big-endian the first byte is the highest, so I need `__builtin_clzll` there, chosen with `__BYTE_ORDER__`. The zero case has to return 8 before either builtin runs, because both are undefined on zero. I'll keep memcpy and not add a byte swap: picking the count direction is simpler. A test should feed a buffer with a non-ASCII byte at each offset 0 through 7 and check the prefix. A big-endian CI target would be needed to exercise the new branch.

In `cue_lines` the tuple is built and then stored in `cue->lines` without a second check. `PyTuple_New` can trigger a collection. A finalizer that runs during it could access the same cue's lines, which fills `cue->lines` first. Storing our tuple would then leak the earlier one. So I'll re-check the field after building: keep the existing tuple and drop ours with `Py_DECREF`. Callers then always get one stable object. This case is hard to test deterministically. Probably the best a test can do is check that repeated access returns the identical object.

In `cue_text_from_doc`, once `well_formed` goes false, the short-circuit skips `utf8_measure`, so `spans[k].chars` is never set. Yet it is still added to `chars`. The ill-formed path decodes line by line and doesn't need the total, so I'll only add to `chars` while the input stays well-formed. A test should check that an invalid line followed by valid lines still decodes with U+FFFD and doesn't crash.